The help text on the odds entry boxes in the Decimal and American odds forms is too long and wordy. "in here." is filler, and the American text repeats the note about 9/2 being to-one odds at the end of an already long line. The hint should be shorter and read as one clear instruction plus one example line. Users should still learn the expected format, including the decimal separator.

In OddsBoxText, the Decimal and American cases build a first sentence ending in "horse in here." and then a long second line. For Decimal, that line is the stake-included note, the 3-or-5-point-50 example and "a fraction like 9/2 is still to-one odds". For American, it is the +450 and -200 examples followed by "a fraction like 9/2 is to-one odds". The shared tail adds a third line naming the separator. That makes the tooltip text heavy. I will keep the structure and the separator interpolation, and rewrite only these two strings. In the Decimal case, "stake included," moves into the first line and the fraction remark shrinks to "(9/2 is to-one odds)". In the American case, the first line ends at "horse," and the 9/2 remark goes away.

The separator QChar must still sit between "5" and "50" in the Decimal example and between "4" and "5" in the American one, so I will keep that split. The Fractional case and the shared "Your decimal separator is the" tail stay as they are. Any test or translation file that matches these exact strings probably needs updating. A test should check the new text for each form, using both a '.' and a ',' separator.